TREND and LINEST give wrong results when the data's squares overflow or underflow a double. With known x of 1E+300 they return 0 or #DIV/0! instead of a slope of 1E-300. Also, a blank value such as INDEX(,,) passed directly as TREND data should be #VALUE!. Results should match the workbook's values in both calculation paths.

Both least-squares solvers build the normal equations from raw products. trendSolve sums dj*dj and dj*(y - my), and the kernel's solve sums X[r][i]*X[r][j] and X[r][i]*y[r]. For x = 1E+300 those squares overflow. For 1E-300 they underflow to zero, so the matrix goes singular. My plan is to divide each variable column, and y, by a per-column scale taken from Dbl_productScale of its largest magnitude, solve, then multiply each slope by yScale/scale[j] and the intercept by yScale. I prefer this to rewriting the elimination, because the means and the elimination code stay untouched.

Separately, trendNumbers lets a direct argument through Calc_toNumber even when its kind is Empty. I'll exclude Empty there and update the comment. The tests should pin TREND and LINEST at 1E±300, y scaled by 1E+300 with x of 1,2,3, a blank from INDEX(,,) giving #VALUE!, and TREND(,,,0) plus its TYPE still giving 64.